The PCM image builder only accepts samples wrapped in the WAVE header's sample view, so the image code depends on the WAVE parsing layer. It should take plain sample bytes and a count. That way the image format stands on its own and any caller, tests included, can build images without going through WAVE parsing.

Right now BuildPcmImage takes a WaveSamples and reads count and bytes out of it. It writes the header with WritePcmImageHeader, copies the samples after the header when count is positive, and then appends kPcmImageTrailer. The only thing tying pcm_image to wave_header.h is that parameter type. I'll change the signature to take a byte pointer and a uint32_t count and leave the body's behaviour alone. The memcpy guard for a zero count stays, so a null pointer with no samples is still never copied from. The comment about keeping only the low 16 bits of the count in the header also still holds.

With that change the header can drop its wave include. The conversion code that builds images, which is moving into a separate wave-to-image unit, will have to pass samples.bytes and samples.count itself. The builder test should build from the vector's data() and size() directly. It should keep checking that nothing is written past PcmImageSize(count), using a one-byte sentinel after the image.